The converter's icon-set fit is only tested with a picture opened from a PNG file. 32-bit bitmaps with an alpha bit field, which GIMP and ImageMagick write for pictures "with alpha", should keep their alpha for the fit and icon sets too. Tests need a shared way to write such a bitmap from any RGBA picture, of any size, so both PNG and bitmap inputs can be checked against the same expectations.

Right now a one-row alpha bitmap writer lives locally in the picture tests. It takes a vector of Rgba pixels, always writes a height of 1, and pushes blue, green, red and alpha bytes in turn. The converter tests only write PNG files through EncodePng, so nothing checks that a bitmap with an alpha mask reaches FitCentred with its alpha intact. I want one writer in the shared test header, next to ExpectWithinALevel, that takes an RgbaImage and returns the bytes as a std::string, matching what WriteFile and EncodePng are used with.

The writer keeps the version 5 header with bit fields, compression 3 and the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. Height is now the picture's height, and the file size is 14 + 124 + 4·width·height. Rows are written bottom first, as a positive height requires. Each pixel goes out as the packed value from At(x, y), little endian, in four bytes. That matches the masks only if the packed value puts blue in the low byte and alpha in the high byte. MakeRgba's layout still needs a look to confirm this. I need cstdint for the uint32 values. The old local writer can then wrap this one by building a one-row RgbaImage. The converter fit test should loop over both file kinds and add a half-transparent corner so the alpha really matters.